Command bar controls can be limited to certain document templates: some are assigned to specific templates, others are excluded from them. Today nothing acts on those lists, so the toolbars look the same whatever kind of document is active. Controls should show or hide automatically to match the active document's template, so each document type gets the toolbar it is meant to have.

The manager holds only its site window and has no notion of which document is active. To hide controls by template, the bar's idle update needs a template id to compare against each control's assigned and excluded lists. I will add a virtual query on the manager. It treats the site as a CFrameWnd, asks for its active document, and returns that document's template's m_nIDResource. It returns 0 when the site is not a frame, has no window, has no document, or the document has no template. Making it virtual lets a test fix the template without building real frames and documents. That needs the docview header here.

Across the wider change, each control decides for itself whether its hide flag changes, and the bar marks its layout pending when any direct child's flag changes. The test should cover several cases: a control that is in its assigned list, one that is not, one in its excluded list, and template 0. It should also check that a control with neither list always stays visible.